The three MANAD file choices are labelled in two places, the main window's radio buttons and the command line's `--opcao` help, and the wording has drifted apart. The third label in the window has a doubled space and a hyphen that the command line lacks. Both front ends should show the same labels for options 0, 1 and 2, kept in one place so they cannot drift again.

Today `buildWorkArea` keeps its own local `items` array of three UTF-8 literals and builds each `QRadioButton` from it. The `gerar` subcommand spells out the same three descriptions in a separate help string. Because they are separate copies they already disagree: "(COFIS  34/2012) -Sistema…" in the window versus "(COFIS 34/2012) Sistema…" on the command line. I want one table in front that both read: `kFileOptionLabels` in front/FileOptions.h. The window indexes it by button id, and the CLI formats its help from the same entries after each number. The window's labels start with a space, so the CLI uses "0{}" with no separator. I still need to confirm that the table's entries start with that space so the help text reads well.

The entries are `std::string_view`, which may not be null-terminated. So I pass both `data()` and `size()` to `QString::fromUtf8` instead of relying on a terminator. The button ids, object names and the two-column grid placement stay the same. The loop bound of 3 and the CLI's `Range(0, 2)` both have to match the table's size. A test should check that the table has three entries, and that each radio button's text and the matching piece of the `--opcao` help come from the same entry at the same index.